The SWF-to-XML converter handles buttons by building and searching a full in-memory XML tree. The rest of the converter is moving to a forward-only way of writing and reading XML, and the button tags need to follow so the tree can be dropped. The button tags are DefineButton, DefineButton2, DefineButtonCxform and DefineButtonSound, along with their records and condition actions. Reading must accept exactly what it accepts today. Child elements may come in any order, and the first of each name counts. Unknown or non-element content is ignored. Named or numeric key codes keep working. A condition action with no child still gets its End.

Today every button writer takes a pugi::xml_node and calls append_child and append_attribute. Every reader walks a pugi node. To get one named child, such as ButtonRecords, Actions, BitsField, Matrix, ColorTransform, FilterList or a sound info, it calls findChild. For the list bodies it calls first_child and next_sibling and skips anything that is not a node_element. readConditionActions uses firstElement to take the first child element as the action list, whatever its name. readKeyCode gets a pugi attribute by value and reads value(). All of this assumes random access to a finished tree, and that is what has to go.

The writing side is mechanical. append_child becomes child() on the output handle, and append_attribute(...).set_value(...) becomes attribute(name, value), as in setKeyCode. setNumber, setBool, writeActions and appendColorTransform are called with the new output type. I probably need to check that they all have overloads for it. The element order stays as it is: records, then BitsField, then the rest, with Actions only when a DefineButton has actions.

Reading is where the real thought goes. A forward-only input cannot run findChild repeatedly over the same children. So each reader makes a single pass with nextChild and dispatches on name. To keep the rule that the first element of a name wins and later duplicates are ignored, I use a FirstOfEach tracker. first.is(child, slot, name) should be true only for the first match of each slot. DefineButtonCxform keeps findChild, since it has only one child to look for; I need to confirm a findChild exists for the new input type. In DefineButtonSound, each child is tried against the four sound info slots, with a break on a match. Order stops mattering, and duplicates are still dropped. I also need to check that FirstOfEach compares names the way namesEqual does, so that case-insensitive matching survives.

Ordering matters in a second way. A streaming reader can probably only serve an element's attributes before its children are consumed. So every attribute read has to come before the child loop. In readDefineButtonSound the soundId attributes move into their own loop ahead of the children. In readRecords, CharacterId, Depth and BlendMode are already read first. In readDefineButton2, ButtonId, TrackAsMenu and Reserved are read first. The explicit node_element checks go away, on the assumption that nextChild yields only elements and skips text and comments. That should be verified. readConditionActions passes child.nextChild() to readActions, which is the first child element as before. When there is none, readActions must still append the End that the binary reader relies on, so I should check how it treats an empty handle. findAttribute now returns a pointer, so readKeyCode tests it for null and reads ->value. Named keys in any case and decimal fallback are unchanged.

Other tag files are being converted the same way, such as sound, place-object and shape helpers. Shared helpers like readMatrix, readColorTransform, readFilterList and readSoundInfo must accept the new input type. readSoundInfo used to receive a possibly-null node from findChild. Now it is called only when a match exists, so any handling it had for a missing node is no longer needed here.

Tests should round-trip all four button tags, with and without actions, blend modes, filters and reserved bits. They should feed records whose BitsField, Matrix, ColorTransform and FilterList children are shuffled, and confirm the parsed values. Duplicated children should show that the first one wins. Comments and whitespace between elements should be ignored. A ButtonCondaction with no child should still produce an End. Sound infos given out of order should land in the right slots. KeyCode should be tested as a name in mixed case and as a plain number.